When an old CSV log cannot be emptied at the start of an auto-save session, the log only emits a ready-made English sentence. Listeners cannot tell what kind of problem it is or how serious it is, and they cannot translate the message. The log should report this as a structured problem that carries its severity, its kind, the message template and the file name and reason, so the UI and tests can handle it the same way as other problems.

Today startSession, when autoSave is on and the existing file fails resize(0), formats "The log %1 could not be emptied: %2" inline with the file name and errorString. It stores the result in m_lastProblem and emits problem(QString). That string is all a receiver gets. Other parts, like the reading session, are probably moving to a Problem value with severity, kind, template and arguments. I'll do the same here. I'll pull the template out into a static notEmptiedText(), like refusalText and fallbackText, so translators and tests can reach it. Then I'll build a Problem with Warning severity and Kind::CsvNotEmptied, since no line is lost.

m_lastProblem should still hold the English text, through englishText(), so whatever reads it sees no change. The header needs base/Problem.h and the new signal signature. Every connection to CsvLog::problem has to take a const Problem& now, so those still need a look. A test should make emptying fail. It should check that exactly one problem arrives with the right kind and arguments, and that its English text matches m_lastProblem.